Custom buttons across the app show their text the way Qt does, so a single "&" is read as a keyboard-shortcut marker. A name like "Anna & Marco" then loses its ampersand and gains a stray shortcut. Every custom button should show its text exactly as written.

Today the insights disclosure header, `InsightDisclosureHeader`, derives straight from `QAbstractButton`. Its title is headline text, but any "&" in it goes through Qt's mnemonic handling. Elsewhere, individual screens work around this by doubling "&" before calling `setText`, as the roster and schedule buttons do. That is easy to forget, and it is already inconsistent across screens. The fix belongs in one place: a kit base class, `TextButton`, that takes its text as plain text. I'll move this header and its siblings (plain, switcher, menu-row, team-name and disclosure buttons) onto it. The local escaping helpers then go away, and callers pass the name unchanged.

For this header, the only changes are the include, the base class and the constructor initializer. The checkable, cursor and focus setup stay as they are. `TextButton` probably still has to keep the `QAbstractButton` API these classes rely on, such as checkable state and the `toggled` signal. A checker rule that flags stock Qt text buttons and bare `setText` outside the kit should keep this from coming back. A test should show that a title containing "&" keeps its ampersand and gets no shortcut.